The Folds struct and its nested SliceValues force 32-byte alignment on their lane arrays. This makes the whole object over-aligned, which is fragile wherever it is heap-allocated or embedded without extended-alignment support. It can also produce padding warnings. Folds should work correctly with ordinary default alignment.

Right now SliceValues::lane and the per-lane arrays a1s, a2s, ams, ksl and nzl each carry alignas(32). That gives Folds a 32-byte alignment requirement. Allocation paths that honor only the default alignment can then hand back misaligned storage. These include plain operator new without aligned-new support, custom allocators, and members of other structs. Any aligned vector access on these arrays would then fault or behave unpredictably. The padding that alignas inserts can also trigger compiler warnings. I could add aligned-allocation overloads on Folds instead, but every place that holds one would need to cooperate. Dropping the alignment requirement is simpler and more robust.

The layout itself stays the same: the same array sizes (laneSlots, and laneSlots + 4 for each lane row), the same initializers, and the same operator[] mapping of m & 3 and 1 + (m >> 2). Only the padding and alignment change. The open question is whether any SIMD code reads these arrays with aligned loads or stores, or with aligned-pointer assumptions. That code probably lives elsewhere and needs a look, and it must move to unaligned intrinsics. A test should run the fold computation on a Folds object placed at an address that is only 8-byte aligned, for example inside an offset buffer. It should check that the results match a reference and that nothing faults.